The dialog-button look test only covers the export wizard's buttons. The report preview window and the signature info window also have dialog buttons, and nothing checks that they show the right face colour with the whole caption drawn inside the button in its colour. The preview's "Zamknij" should be red with white text. "Zapisz raport do archiwum..." and "Znajdź" should be grey with black text. The signature window's next button should be red/white and its close button grey/black. Add these to the look test so a styling regression in either window is caught.

Right now the preview window (TForm20) builds its buttons as plain QPushButtons. "Zamknij" gets an ad-hoc stylesheet: white bold text on rgb(227, 25, 47). The others get no styling at all. Escape is wired through a separate QAction. So the preview's buttons do not match the wizard's buttons, which the look test already checks. That test is parameterised over LookCase rows, each giving a form factory, an object name, a face colour and a text colour. It currently has only TForm9 rows.

The preview window is switching to the shared dialog-button helper: red for BitBtn2, default grey for the rest. BitBtn2 becomes the cancel button and BitBtn1 the default. Its members become TToolbarButton. Its functional tests now look buttons up as TToolbarButton instead of QPushButton. Given that, the right way to pin the look is to add rows, not to write a separate pixel test. I add a kRed matching 227, 25, 47 and a kWhite. Then I add rows for PreviewClose (red/white), PreviewSave and PreviewFind (grey/black), plus SignNext and SignClose on TForm17. Those two use ToolbarButton1 red/white and ToolbarButton2 grey/black. I include the preview and sign-info headers. Whether TForm17's buttons already carry those names and colours still needs a look. If not, the rows will flag it.

Some edge cases matter. "Zapisz raport do archiwum..." is long, so the "whole caption inside" check really matters there. "&Zamknij " has a mnemonic and a trailing space. BitBtn3 "Drukuj" is left out. It is probably the same grey style as Save, but I keep to the buttons that were asked for. The test must check the face colour and that the smoothed letter cores are near the text colour across the full caption. A red face with white text is the case most likely to slip if the helper ignores the colour argument.